Rendering with depth into a render-target texture smaller than the back buffer does not work on the ES dialect. WebGL 2 rejects any framebuffer whose attachments differ in size, but every target currently shares one depth-stencil buffer sized to the largest target. On WebGL 2 such a target's framebuffer is therefore unusable. Targets of any size should draw with depth on ES as well as on desktop GL, and desktop behaviour should stay as it is. Separately, a GL error left over from earlier work should never make an unrelated allocation look like it failed.

Today the device keeps a single renderbuffer in depthStencil_, with depthWidth_ and depthHeight_. EnsureDepthStencil replaces it with a larger one whenever a target outgrows it and bumps depthGeneration_. ApplyTarget then attaches that buffer to every target's framebuffer. This matches Direct3D, where one depth buffer serves all targets and each draws into its upper-left part, and desktop GL accepts attachments of mixed sizes. WebGL 2 does not. A 32×16 texture target paired with a 64×64 depth buffer gives a framebuffer it will not draw into.

I keep the core behaviour and give ES a buffer per target size. I replace the single name with a vector of small records, each holding a name, width, height and generation. DepthStencilFor answers which buffer a target of a given size draws with. On ES that means an exact size match. On core it means the first buffer at least as large. In EnsureDepthStencil, core takes the max of the requested size and the existing buffer's size, then destroys the old buffer before storing the new one, so core still holds at most one buffer. ES just appends. I considered shrinking or reallocating the shared buffer on every target switch, but that would throw away the back buffer's depth each time the caller moves between targets. Per-size buffers let targets of one size keep sharing depth as they do now.

There is a semantic cost. Depth drawn into a target of one size is invisible to a target of another size on ES, whereas Direct3D would show the overlapping corner. Callers normally clear depth after switching targets, so they cannot tell the difference. I will say so in a comment rather than hide it. ES buffers also accumulate until the swap chain is recreated or the device is destroyed. Both paths go through DestroyDepthStencils, which also marks the target dirty.

The generation now belongs to each buffer, not just to the device. The surface's framebuffer cache presumably keys on name and generation, and a freshly made renderbuffer can reuse a deleted name. So each new buffer takes depthGeneration_ + 1, and the device counter only advances. ApplyTarget has to look up the buffer for the current target's size. When none fits, for example when allocation failed or there is no auto depth stencil, it binds the target without depth instead of attaching a mismatched buffer. Where EnsureDepthStencil is called for new targets still needs a look, to confirm it runs before ApplyTarget for every size.

Allocation failure is detected with glGetError right after glRenderbufferStorage. GL error flags stick until read, so an earlier unrelated error would make a good allocation look failed. I discard pending errors before each such check. That covers the depth buffer, the scaled frame, the multisample target and texture allocation. It also covers Initialise after DetectFeatures, where feature probing may leave errors behind, and ReadSurface.

The test should run in both dialects. It renders to a 32×16 texture target, then to the 64×64 back buffer, then to the texture again. For each, it draws a near red quad and then a far green quad after clearing depth, and expects red to remain. It should also query the depth and stencil attachments of the bound draw framebuffer. On ES their sizes must equal the target exactly, and on core they must be at least as large. That needs glGetFramebufferAttachmentParameteriv and glGetRenderbufferParameteriv added to the GL function table.